The state-chunk reader accepts a root element with any number of attributes, as long as no name repeats. Elements are bounded and the chunk size is bounded, but a saved state packed with thousands of distinct junk attributes still gets parsed and then sorted for the duplicate check. We want such a chunk refused whole, like other damaged or oversized chunks, so the processor's current state stays untouched. A document that sits exactly at a sensible attribute bound should still load.

Today readXml turns a chunk away if the root tag is wrong or if hasRepeatedAttribute finds a name twice. That check copies every attribute name into a vector, sorts it and looks for adjacent duplicates. Nothing limits how many attributes there can be. The byte limit from maxChunkBytes caps the total size, but within that size a document can still carry a huge flat list of short distinct attributes. The reader then walks all of them and sorts them, and the chunk is accepted. That is a bomb of the same kind the element bound already covers, just spread out sideways instead of nested.

I'll add a maxAttributes bound next to maxElements on TessalineStateChunk. I'll fold the count check into the existing helper and rename it hasTooManyOrRepeatedAttributes, so readXml still makes one call. The count is read once, and the over-bound case returns before any names are collected or sorted. A separate pass is not worth it, since the duplicate check already has the count in hand. The check is strictly greater-than, so exactly maxAttributes passes. Unknown attributes still count toward the bound, even though readXml otherwise passes over them.

In the test, a small helper builds a root with Pitch, IsDimensionLinked and filler attributes from a2 upward, so count attributes in all. At maxAttributes + 1 the chunk goes into the refused cases, and the test asserts that the chunk is unchanged afterward. At exactly maxAttributes it goes into the accepted set with the padded and nested documents. That pins the boundary on both sides. I'll also update the comment over the accepted set to mention attributes.